When the saved overrides for a run should have been voided but the store refuses, the engineer is already told why. Calculating the run anyway is wrong, whether it goes ahead with those overrides or quietly drops them. In that case the run should not be calculated at all, alone or as part of the whole project's pass. No further message should appear beyond where a project pass stopped, and no empty listing should open.

Today PasadaTramo builds its ContextoCalculo straight from m_s.obra.Ajustes() and calculates. The store's AjustesParaCalcular already reports whether the overrides may be used, through its permitido, but ObraCapturaDatos::Ajustes ignores that and hands back the overrides regardless. So a run whose overrides could not be voided is computed with them. I'll have the obra remember the refusal, reset on every Ajustes() call, and expose it as AjustesRehusados on the interface and on the test double. Because the flag is reset inside Ajustes(), PasadaTramo has to call Ajustes() first and only then ask AjustesRehusados.

I could instead pass a null ajustes and calculate with no overrides. I reject that because it is silently a different calculation from the one the engineer set up. So PasadaTramo returns an ErrorCalculo with an empty message. The engineer has already been told the reason, so MuestraError must say nothing for an error without text, and nothing when there is no error. CalculaTramo must keep the error outside the debug-file scope so that, once that scope closes, it can return before filling edPantalla and calling MuestraListado. The whole-project pass probably still reports where it stopped through its own message, and that should keep working.

A test should set the double's refusal and calculate one run. It should then expect no messages, no designed runs and no listing windows. It should then run the whole-project print and expect only the stopping message, with still no runs designed.